The program's parts are wired together through a struct of std::function hooks on the main window, plus plain callbacks handed to the lap windows, the layout loader and the settings store. Every hook has to be filled in by hand, and an empty one is silently skipped. The other parts of the program already talk through Qt, so this is a second way of doing the same thing, and the wiring is harder to follow and to test. The window's requests should instead be Qt signals, connected by the program. Behaviour should stay the same, and a request left unconnected should still do nothing.

Today Program::start does all the wiring inline. It fills Home's HomeHooks struct with lambdas: load_telemetry_file, load_layout, load_layout_groups, redraw_graphs, refresh_timing_window, show_lap_browser and open_ranking_page. It assigns a draw_graph_frame functor on LayoutLoader. It builds a LapWindowServices value that carries a redraw callback, and captures it into a show_lap_info lambda, which it passes to LapOptions and, wrapped in LapWindows, to TimingWindow. It also gives LapBrowser a redraw lambda. Inside Home, a small call() template checks each hook and skips it if empty. The settings store reports write failures through on_write_failure. So there are three kinds of wiring at once: Qt connections, std::function hooks and constructor-injected callbacks.

I want one kind: Qt signals. Home gets a signals section holding the seven requests, and emits them where it now calls hooks. A signal with no connection does nothing, which keeps the documented behaviour of an empty hook, so call() and HomeHooks can go. LayoutLoader emits draw_graph_frame_requested. LapOptions, TimingWindow and LapBrowser emit show_lap_info_requested, redraw_all_data_requested and redraw_graphs_requested, so LapWindowServices no longer needs the redraw callback. QtSettingsStore emits write_failed. I could have kept the hooks and added signals beside them, but two parallel ways to do one thing is the problem I am removing.

Because the wiring grows, I move it out of start into its own create_parts method. start keeps the single-copy warning, then calls create_parts, start_up and show. The show_lap_info lambda becomes a Program::show_lap_info member that builds LapInfo from a fresh LapWindowServices and runs it modally. Both LapOptions and TimingWindow can then connect to it, and nothing has to carry a copied closure around.

Ordering and lifetime need care. Every lambda connection gets a context object, usually home, so it is dropped if the window dies before the Program members. Direct connections to member slots, such as LayoutLoader::load_layout, TimingWindow::refresh_timing_window and LapBrowser::show_modally, use the receiver itself. I still connect before start_up, because start_up emits load_layout_groups_requested and that needs group_buttons_ to exist. All these objects live in the GUI thread, so the connections are direct and each emit finishes synchronously. That matters for load_and_show, which relies on the load having happened before it pumps messages and redraws. The lap pop-up and browser stay parented to home, which deletes them.

Other files have to follow. Home's header drops HomeHooks, hooks() and the functional include. LayoutLoader, LapOptions, TimingWindow, LapBrowser and QtSettingsStore need Q_OBJECT and the new signals, which still needs checking in each of them. TimingWindow's constructor now takes the LapOptions reference directly. The settings warning keeps its message text unchanged and connects with home as the context. Home also switches the help-document path to ProgramFolders::simulator_options. It should resolve to the same folder as before, which needs a look.

In the tests, HomeTest connects to Home's signals instead of assigning hooks, and records calls in the same order as before. The tests that replace a handler must disconnect the fixture's connection first, or both handlers run and record twice. The tests should pin down the call order on start-up and on a full redraw. They should check that the layout is reloaded only after new data, and that the lap browser is asked for while the busy pointer is showing. Separate tests for the other parts should check that each one emits its signal where it used to call back.